Typing in a large document gets slower the bigger the document is. After an undo save point is taken, the next keystroke copies the whole text, and even without one, growing the string often moves all of it to a new block. On big files this makes each key noticeably sluggish. Typing should cost about the same whatever the document's size. Undo must still bring back exactly the earlier text and selection, and save points must stay valid however the view's text is later copied, moved or destroyed.

Today an undo save point keeps a plain QString of the view's text. That copy shares its buffer with `text_` in ExactText. So on the next edit `replaceUnits` finds `text_` not detached and takes the branch that builds the whole text afresh in one pass. That is a full copy on the first key after every save point. Even on the detached path, `text_.replace` lets Qt grow the string only by the units it gains, so a large text is reallocated and moved on almost every keystroke.

The cause is that the undo history holds the text by value. Instead, I want a snapshot that refers to the live text and only pays for what later edits change. ExactText gets a shared, mutable `version_` that snapshots point at, with `live` aimed at `text_`. When an edit comes and snapshots still hold that version, `keepForSnapshots` records the edit on it: `from`, `insertedLength` and the `removed` units. It then clears its `live` and chains it to a fresh `newer` version that becomes current. The snapshot type then probably rebuilds old text by walking forward to the live text and undoing the recorded edits; that side still needs a look. If `use_count()` is 1, nobody holds the version and it is simply dropped, so plain typing without save points pays nothing. I considered deep-copying the text eagerly at save time, but that only moves the same O(n) cost to a different moment.

Ownership is the delicate part. Since a version points at `text_`, a copy must start its own history and not share `version_`. A move must carry `version_` along and re-aim `live` at the new `text_`. The destructor and move assignment call `letVersionGo`, which stores the text `whole` and clears `live`, so snapshots outlive the view. Copy assignment goes through a temporary and move assignment. I also give the detached path headroom: when the new size exceeds capacity, reserve a further eighth. The shared path stays for the side file's writer, which still holds a copy while it writes.

Around this, TextView exposes the snapshot, and TextEditSavePoint stores a TextSnapshot. It keeps `textContent()` returning a QString and adds a setter that takes the snapshot directly. The code that creates save points has to switch to that setter, or it will still copy the QString and gain nothing. I need to check where that happens.

Tests should cover several things. A snapshot taken, then followed by insertions, deletions and replacements, must still give the old text. Several snapshots across a run of edits must each give their own text. A snapshot must survive the ExactText being destroyed, moved from, or move-assigned over. Copying an ExactText and editing the copy must leave the original's snapshots alone. Taking a snapshot when no one else holds the version, then editing, must still work.